In the table-driven tests, such as the popup state-table test, one row that trips a fatal assertion ends the whole test, so the remaining rows never run. A single broken transition then hides whether the others still pass. Each row should be checked on its own, so that a fatal failure in one row still lets the later rows run and report.

EveryTransitionOfTheStateTable loops over the rows. For each row it calls TearDown and SetUp, replays the actions that reach row.from, and checks the starting state with ASSERT_EQ. It then fires row.event and checks the new state with EXPECT_EQ. ASSERT_* works by returning from the enclosing function. Inside the loop, that enclosing function is the test body itself, so the first row whose starting state is wrong ends the whole test. The same pattern appears in the Calibration, Cards, Sheet and PageFolder tests, which use ASSERT_EQ, ASSERT_NE and ASSERT_TRUE inside their loops.

I'll move each row's body into a lambda and pass it to a shared helper in a support header, included from every affected test file. A return from the lambda then ends only that row. The SCOPED_TRACE stays outside the lambda, so any failure is still tagged with its row name. I'd rather not turn the ASSERTs into EXPECTs. In this row the ASSERT guards against firing the event from the wrong state, which would only produce confusing follow-on failures. What the helper does beyond running the lambda is still worth a look. A good test: break one row's setup on purpose and confirm that the later rows still run and report their own results.